When the QP crossover runs after the barrier, Clp's nonlinear primal sometimes picks an entering column that it had already flagged after a failed pivot. Clp's debug assertion then aborts the whole process. An 8-column QP's crossover did exactly this. A Clp build without assertions simply pivots that column in and carries on. We want the crossover to continue the way that build does, so a small QP no longer takes down the host process. The header should also say that the library now takes over this step.

Right now the crossover guard controls Clp's nonlinear primal only through the objective, which it polls at every pass. It has no say in how ClpSimplexNonlinear::pivotColumn picks an entering column. If Clp's choice names a column it flagged after a failed pivot, a debug build of Clp hits an assertion and the process ends. The guard cannot step in. A release build of Clp just pivots that column in. The fault is in Clp's choice, so polling harder from the objective won't help. The column has to stop being flagged before Clp checks it.

My plan is to define ClpSimplexNonlinear::pivotColumn in the library with default visibility, so that calls resolve to our definition instead of Clp's. I'll get Clp's own version through engineOwn using its mangled name, and cache it in a function-local static. After Clp's version returns, and only when the result is 0, sequenceIn_ is non-negative and flagged(sequenceIn_) is set, I call clearFlagged on that column. Every other path goes through unchanged. If Clp's symbol can't be found there is nothing correct to fall back to, so I print a message to stderr and abort. That needs cstdio and cstdlib. It also needs ClpSimplexNonlinear.hpp and engine_own.hpp.

One thing I rely on is that the crossover only runs after the barrier. The barrier guard's probe already refuses cases where Clp's internal calls would skip the library's definitions. I should confirm that this probe really covers this method and not only the ones it was written for. The header comment needs a line saying the library now defines this choice. For a test, I'd pin the 8-column QP: the crossover should finish without aborting, and the process should still be alive afterwards.